The About window only needs the company name from the banner row, yet it has to build a whole settings object, along with a throwaway scripted prompter, just to read it. It should be able to read the banner name from a database session alone, and the settings behaviour should stay the same.

Today `bannerName` is a member of `SystemSettings`. It runs the select on `tongxinFile` for `fid=0` through `s_`, sets `*hasBanner` from whether any rows came back, and decodes `Filepic` with `bannerText`. None of that uses the prompter or any member other than `s_`. Even so, `TFormAbout::FormShow` has to construct `SystemSettings(s_, unused)` with a `ScriptedPrompter`, which also drags in the Prompter header. My fix is to make the reading a free function next to `bannerBytes` and `bannerText` that takes a `Session&`, and to keep `bannerName` as a one-line inline forward to it so existing callers keep working.

I would rather not add a lighter constructor to `SystemSettings`, because that hides the same dependency behind a different signature. The About form calls the free function directly and drops the Prompter include. Its `DbError` catch stays, since a missing banner table still throws out of the query. A test should pin down that an empty table yields an empty name with the flag false, and that a stored banner round-trips through `saveBanner`.